In presentation mode the charts do not come out whole. Right after the fonts grow, the solution chart's title and axis title are cut short, and long chart and axis titles run past their room. The value axes keep as many ticks as before, so the larger labels crowd or overlap. The axes also keep the label room they measured in the old fonts. Presentation should show every title and label whole on a projector, and turning it off should bring back each chart's own titles and tick counts.

At present, Apply enlarges the title, legend and axis fonts, remembering the old ones in properties. It calls Relayout once if anything changed, and then widens the series pens. Undo gives the fonts and legend place back. Nothing looks at whether the texts fit in the larger fonts. A title wider than the chart is cut off. A fixed-tick value axis keeps its tick count, however wide its labels have become. The presentation tests are disabled for reasons like these: a legend at the right gets too little room beside the input column, the banner keeps 9 pt, and the solution chart's title, axis title and legend come out cut short right after the fonts grow.

The first cause is that an axis measures the room its labels need in whatever font it had when it was last laid out. After one layout in the new fonts, the axes still hold what they needed before. I can make an axis measure again by setting its labels font to a different size and back, then relaying out. This has to happen after a layout has run in the new fonts. Apply already knows whether it just changed fonts, so I'll mark the chart with a kFresh flag when it does. The next Apply without font changes clears the flag and asks the axes again. Tests and the copy action cannot wait for the event loop, so I'll also add LayOutNow, declared in the header. It activates the layout, and when the chart is presented it asks the axes again, activates, breaks titles, thins ticks, and activates once more. The window's presentation switch probably needs to call it for each chart; I still need to check that.

For titles, Qt Charts treats titles as HTML, so I can break them with "<br>" between words rather than shrinking fonts, which would defeat the point of presenting. Broken always starts from the unbroken text, so repeated Applies do not pile up breaks. A single word longer than the room stays on its own line, because a break is only made when the current line is not empty. The chart title gets the chart width less its margins and a small allowance of 24. An axis title gets the plot area's width or height along that axis. A room of zero or less skips the break. Undo turns every "<br>" back into a space, before giving back the other fonts.

For ticks, I only touch QValueAxis with TicksFixed and at least three ticks. I store the axis's own count under kTicks the first time, so later passes always thin from the original and never from an already-thinned count. I keep a step count that divides the original number of intervals, so the remaining ticks are a subset and the values stay round. The loop starts from all intervals and goes down to one, stopping at the first divisor whose labels fit. Each label needs its size times 1.3. On a vertical axis that size is the font height. On a horizontal axis it is the wider of the formatted min and max, using labelFormat or "%.2f" when the format is empty. If nothing fits, it falls back to two ticks. GiveBackTicks restores the stored count and clears the property.

I considered dynamic ticks instead. That would change the values shown and would not restore cleanly, and charts that chose dynamic ticks are skipped anyway.

The two disabled presentation tests should be enabled. One checks that every text is whole on a projector after F5. The other checks that fonts grow and the look returns afterwards. The second should also confirm that titles lose their breaks and tick counts return once presentation is off.